Some source lines run past the project's column limit, so the formatter check flags them. One is the `local-exists(` branch in `EvaluateOperand`, and others are in the runner, tests and benchmark. Rewrap these lines to fit the limit without changing behaviour. That keeps the formatting check clean and the code readable.

In `EvaluateOperand`, the `local-exists(` branch returns a Truth operand. It builds that from `LocalFileExists(MakeLocalPath(NameInParentheses(trimmed, 13)))` in one long line, and that line runs past the column limit the formatter enforces. Nothing is wrong in the logic. It is purely a width problem, and the same kind of overlong line appears in the exists-logging ternaries, `SendWildcardFiles`, the tests and the benchmark. In the benchmark I also need to put `<chrono>` before `<csignal>` so the includes are in order.

I will break the return after the `OperandType::Truth` argument and align the continuation with that first argument inside the brace, which is how the formatter itself would wrap it. I am not pulling the name out into a temporary. That would change the code's shape for no benefit, and it would make this branch read differently from the `remote-exists(` branch beside it, which still fits on one line. Behaviour stays identical, so existing tests already cover this. The only check to add is that the formatter passes cleanly on the file.